When a measurement is opened without its radiograph, pressing F3 to show or hide the centre lines redraws the measure and can change elements' states and results. That can alter what gets saved. Toggling F3 should only draw, and leave stored values and states untouched, the same as stepping through measures already does.

Right now RecomputeMeasure, when m_bImageLoaded is false, guards its token walk with a KeptResults scope, so every element keeps the state and results it was read with. ShowCentreLines clears the calculation results and calls EvaluateTokens directly, with no such guard. So toggling the centre lines on an inactive measurement recomputes the elements and can overwrite what was stored. Rather than copying the KeptResults block into ShowCentreLines, I'll put the guarded walk into one private helper, DrawingWalk. It calls EvaluateTokens plainly when the image is loaded and wraps it in KeptResults when it is not. Both callers then use the helper, so the two paths cannot drift apart again.

The runner test that steps through the measures should also call ShowCentreLines each step, alternating on and off. It must still see that no construction changes and nothing is told. The test's name should say it now covers redraws. The app-level test for an inactive measurement should send ID_CIRCLE_CENTRES each step and check that the saved values hold.